When a save replaces an output that is a symbolic link, the file the link names is overwritten and the link stays. Today every link on the way is followed, including one that another user has put into a shared sticky folder that everyone may write, such as /tmp. Such a link makes this user's save write wherever that other user chose. Such links should be refused whether or not the system's fs.protected_symlinks setting is on, and the refusal should name the link and its owner. The file the link leads to must keep its bytes.

Right now `follow_links` walks a link chain by hand. At each hop it calls readlink, joins a relative target onto the folder of the link as reached, and lstats the result, giving up after 40 hops. It returns a bool and leaves the reason in errno. `resolve_replaced` turns that errno into a DWORD, and `linked_path` returns an empty string on failure. Nothing looks at who owns a link or what kind of folder it sits in. So a link that another account placed in /tmp is followed just like the user's own, and the save lands where that account pointed it.

I want the check at every hop, not only on the output itself. A user's own link can lead into /tmp and on to a link someone else planted there, and that case has to be caught too. So before each readlink I take the link's folder (everything up to and including the last '/', or empty for the current folder) and pass it, with the lstat status already in hand, to a new `link_refusal`. Its rule follows the kernel's fs.protected_symlinks rule. A link the effective user owns is always followed. Otherwise the folder is stat'ed, and the link is refused only if the folder has both S_ISVTX and S_IWOTH and its owner is not the link's owner. I don't read the sysctl. The point is to behave the same whatever it says, because the walk is done in user space and the kernel's check never runs on it. I also keep the hand-made walk rather than moving to realpath, since realpath fails through folders the user may not search, which the /dev/fd/N paths depend on.

A refusal needs its own error code that callers can tell apart from errno-based failures. That is why `follow_links` now returns a DWORD. Its errno cases go through `platform::error_from_errno` in place, and a refusal comes back as ERROR_SYMLINK_CLASS_DISABLED. `resolve_replaced` just passes the code on. `linked_path` compares against ERROR_SUCCESS, so it still returns empty for a refused chain. The message should name the exact link and its owner, so `link_refusal` writes `unfollowed_link` and `unfollowed_link_owner` into the call report. That struct needs those two fields. The host's `output_refusal` then builds either "is a link of X in F, a sticky folder others may write, and is not followed" or the "leads to …" form, depending on whether the refused link is the output itself.

The owner's name comes from getpwuid_r. I start with the buffer size `sysconf` suggests, or 16384 if it gives none, and double the buffer while the call reports ERANGE. When no account has that uid, the name becomes "uid N", so a link owned by a bare id still gets a readable line.

There are a few edge cases. A relative path with no slash gives an empty folder, which I map to ".". If the folder stat fails, its errno becomes the result rather than silently allowing the link. I compute the folder once per hop and reuse it to join a relative target, which replaces the old repeated substr. The loop limit and the ENAMETOOLONG handling stay the same. I move the comment on `resolve_replaced` down to sit over that function again.

Tests should give file ownership away and cover a table of cases. The link should be refused when it is another user's, or owned by an id with no account, in a 01777 folder the user owns. It should be followed when it is the user's own link in another user's 01777 folder, the folder owner's link, another user's link in a 0777 folder, or another user's link in a 01775 folder. Each case should be reached both directly and through the user's own link. The tests should check `replacement_refusal`, `linked_path`, the call report's link and owner, that the thesis keeps its bytes, and, at the host level, the exact refusal line.